The audio playout tells callers how much time the device has played, but not when real sample data actually reached the speaker. Callers such as latency or A/V sync measurements need to know how many queued sample frames played, and the monotonic times at which the first of them and the end of the last one played. This must survive Close.

Today AudioPlayout tracks pull bookkeeping in NotePull (pullStartFrames_, pullFrames_, pullAtNs_) and exposes PlayedTime. That counts silence filled in just like real sound, so nothing tells a caller when sample data started or finished being heard. The ring appears able to report sound marks, probably via something like ring_->Sound() with first, end, frame count and an any flag, but that needs a check. I plan to do the bookkeeping in NotePull, because that is where the position being played is known. For a real device, a position maps to now plus its offset past framesBefore. For the null sink, it maps to nullSinkStartNs_ plus position over the rate.

I'll keep the result in a struct held under pullLock_. Open resets it, and Close leaves it untouched. The first time is set only once, when played passes marks.first. The end time is recorded when played reaches marks.end. I store that end in soundEndNoted_, so later sound moving the end forward records a fresh end time, and repeated pulls don't keep rewriting it. A test should cover several things. With the null sink, firstNs and endNs should match start plus frames over rate. Silence-only runs should report zeros. The values should stay readable after Close and be cleared by the next Open.